Every window that lists found land-register pages builds its own result box by hand: a titled group box, a grid inside it, and a separate row adapter. The copies drift and repeat. This window should use one shared found-pages box, so all such windows look and behave alike.

Right now this window keeps three things for its results: m_resultPanel as a QGroupBox, ygrid as a CodeGrid parented to that box, and m_found as a std::optional<GridRows<FoundPage>> emplaced over the grid. The card select and card view windows do the same. Each one repeats the caption, sets the lighter row colour, adds its own layout, and passes both the rows and the box to showFoundPages. I'm replacing all three with one FoundPagesPanel* m_found, parented to the window. I'll still take ygrid from its grid(), so existing connections to rowChosen or rowOpened keep working, and so does focusFoundRows. The optional and the QGroupBox forward declaration are then no longer needed here.

I could keep the optional and just wrap the setup in a helper. But the box and the rows belong together, and one widget that owns both removes the double argument to showFoundPages. This window's source file also needs work. It has to build the panel with its caption, columns and row-text function. It has to add m_found to the layout where the box used to go, and call m_found->show() instead of showFoundPages. I'd also check whether its search box still takes a callback or now emits searchAsked. Because the pointer stays null until the window is built, nothing may touch it earlier. A test should check that a search fills the rows and that the name-search flag still reaches show(). It should also cover an empty result and confirm the lighter row colour stays the same.